The stream and device-output code depends on Windows types and headers throughout: HANDLE for device readiness, DWORD for play state, ULONGLONG and LARGE_INTEGER for timing. That ties the playback logic and its test doubles to Windows. The goal is portable interfaces, with the Windows specifics confined to one place, and unchanged behaviour.

Today OutputDevice exposes ReadyEvent(), which returns a HANDLE that the stream waits on. Stream::Active takes a DWORD*, and the timing fields use ULONGLONG and LARGE_INTEGER, with QueryPerformanceCounter called directly. A portable seam through these interfaces means none of those types can appear in them. I'm replacing ReadyEvent with WaitReady(timeoutMs), so each device does its own waiting and the stream never sees a handle. That fits better than wrapping the handle in an opaque type. The stream only ever waited with a timeout anyway, because it also takes its turns on its own. The default-change wait moves to AudioSleepMs. The clock, COM setup and sleep go behind an OS header.

In the test file, the scripted device has to implement WaitReady by waiting on its timer with the given timeout. The caller thread's state variable becomes uint32_t to match the new Active signature. The existing test should keep showing that calls return while the decoder is stuck, and it needs the test doubles to compile against the new interface.